Code that needs the free-variable values or the spare symmetry-equivalent record after the list must compute their addresses by hand from `run_state`. That arithmetic is easy to get wrong. Named accessors are wanted beside the existing `first_*` helpers, so that callers such as the antibumping and restraint code read these values the same way everywhere.

The header already gathers address arithmetic into small inline helpers that default to `run_state`. Examples are `first_symequiv_record`, which returns `fvar_last + 1`, and `free_variable_count`, which returns `fvar_last - fvar_base`. There is still no helper for reading a single free variable, and none for the one temporary symmetry-equivalent record that the antibumping builds right after the list. So I add `temporary_symequiv_record` as `symequiv_last + kSymequivWords`, matching how `first_sfac_record` and `first_atom_record` step past the last record by its word count. I also add `free_variable(A, m)`, which reads `A.real(fvar_base + m)`.

The index is 1-based, so m runs from 1 to `free_variable_count()`. That matches the count, which includes FV(1). I note in a comment that FV(1) reads 1.0 once its value has become the overall scale, so no caller mistakes it for the scale factor. I do no bounds check, in keeping with the other helpers. The existing call sites that do this arithmetic by hand probably need switching over, and each one needs a look. A test should pin that `free_variable(A, 1)` reads the word at `fvar_base + 1`, and that the temporary record sits exactly one record past `symequiv_last`.